The stronghold has only one unit building, the Barracks, and it opens no screen of its own. The stronghold should hold all three unit buildings, Barracks, Training Grounds and War Lodge. Each should stand in the scene with its own window type and name, and its barracks screen should open so players can recruit from it.

Today the campaign data test checks the stronghold's buildings by entity key: Tavern, Barracks and ShipyardPlot. Each must be a BuildingBaseEntity with the expected WINDOW_TYPES role and display text. The Barracks entity carries WT_BASIC_UNIT_BUILDING, and there are no entities for the advanced or special unit buildings. I am adding those two to the scene, probably with spawner scripts for Training Grounds and War Lodge. I am also keying all three by role, as BasicUnitBuilding, AdvancedUnitBuilding and SpecialUnitBuilding, so the key names the role and the text stays "Barracks", "Training Grounds" and "War Lodge". Because the key changes, any lookup of "Barracks" by entity key needs a look.

One FrameBarracks class, built per window type through a template factory, serves all three screens, so I don't need three classes. These frames need their building in the scene. The frame-table test that expects no frame for unbuilt kinds must skip them, and their own tests open them in the stronghold. This test pins down that each building exists with the right role and text.